Several picture tests check more than our own code. The texture manager test decodes a BMP, TGA, PNG and JPEG and compares corner colours of each uploaded texture. The JPEG tests depend on the JPEG library's chroma subsampling, colour conversion and handling of a damaged Huffman table. All of that belongs to the library or to each reader's own tests, so these tests can fail because of the library rather than our code. Each test should pin only what our code decides: which reader is used, the texture state it leaves, and that rows are uploaded as decoded.

Today `EveryReaderUploadsThePictureBottomRowFirstWithTheState` builds the same four-colour quadrant picture in every format: a 2 × 2 BMP, a top-row-first TGA, a 2 × 2 PNG and a 16 × 16 JPEG. For each one it reads the texture back with `glGetTexImage`, sizes the buffer from `GL_TEXTURE_WIDTH`, and compares the four corners against the colours. The tolerance is 0 for the 2 × 2 images and 8 for the JPEG. After that it checks the filters, wrap modes, env mode and unpack alignment.

The trouble is that these corner checks repeat what each reader's own tests already cover: TGA orientation, PNG decoding, JPEG colour. For the JPEG they go further and depend on how the library rounds colours and blends chroma at quadrant edges. The JPEG decoder test has the same weakness. It loops over a `fullChroma` flag that changes the luma sampling factors, and it corrupts the DHT code-length counts expecting a particular refusal. Both outcomes belong to the library and may well differ from one libjpeg build to another. Our decoder only asks for RGB, including from grey, and stores rows bottom first. That is what the test should hold.

I considered loosening the tolerances, but that keeps the dependency and only hides it. Instead I'm narrowing each test to its own concern. In the texture manager test, the TGA, PNG and JPEG become trivial: a 1 × 1 TGA, a 1 × 1 PNG, and an 8 × 8 black JPEG. Their job is only to show that each extension reaches a reader and leaves the expected state. The BMP stays 2 × 2, because the row-length guard needs it. `GL_UNPACK_ROW_LENGTH` is set to 1 so that a manager which fails to reset it would shift every row after the first, and that only shows up with at least two rows. So the BMP alone is read back into a 12-byte buffer, 2 × 2 × 3 with pack alignment 1, pre-filled with 0xEE so unwritten bytes show. It must equal red, green, blue, white exactly, bottom row first. The BMP path moves before the loop so the loop can tell it apart. The later calls that check for one object per material use that same variable, which probably gives the same path that `dir.file("q.bmp")` did.

The state check stays in the loop for every reader, so every path is still checked to leave nearest filtering, repeat wrapping, modulate and unpack alignment 1. Only the readback is skipped for the non-BMP paths.

Elsewhere, `jpegFile` loses its `fullChroma` parameter and the sampling-factor override, so it writes the library's default subsampling. The JPEG colour test becomes a single pass over the striped image. It keeps the stripe-edge skip, since colours still blend there, then reuses `d` for the greyscale case. The damaged-Huffman case leaves the refusal table. The plain-text, oversized-frame and CMYK refusals stay, because their messages come from our decoder. I still need to check whether any other caller passes a fifth argument to `jpegFile`.

Together the tests should pin these things: each of the four extensions gives a nonzero texture with the stated parameters; a leftover unpack row length does not disturb an upload; the BMP rows arrive bottom first and exact; and the JPEG decoder returns 3-byte RGB, bottom row first, for both colour and grey input.